The money logic for receipts and payments (the debts listing, today's money rows, and the two query dialogs) currently finds the query objects it fills through the application's data module. That ties non-UI code to the running application's global state. As a result, tests of the listings have to share the app's query objects instead of supplying their own. The logic should fill whatever query it is handed. The screens should keep showing, printing and refreshing the same shared lists as before, so users see no difference, and the listing rules should become testable against a throwaway connection.

Today `MoneySide` has two accessors, `headers()` and `rows()`. The first goes through `kind().headerQuery()` and the second through `DM1->query(rowsQuery)`, so the money-rows source has to include the application's data module. The listing functions `listOwing`, `listOwingMatching`, `listToday` and `listRowsMatching` take no query object, so they reach for those accessors (`listOwing` through `listOwingMatching`) before calling `querySumsAndRows`. The bill chooser's `listBills` already takes a `QueryObject& q`, so the code already has a precedent for the shape I want.

The underlying issue is layering. A value describing "receipts" or "payments" should not know where the app keeps its open datasets. Because it does, the test fixture's `rows()` helper can only return `*side().rows()`, and `owing()` reads back through `side().headers()`. Every test therefore runs against the app's singleton views rather than objects it owns.

I will drop both accessors from `MoneySide` and give each listing function an explicit `QueryObject& q`. The money-rows source then needs only the database connection header, not the data module. One alternative is to keep the accessors and inject a different data module in tests. That would leave the domain type pointing at global state, which is the thing I am trying to remove. I will follow the `listBills` pattern instead.

The screen code still has to reach the shared views, because the list screens, print routines, unaudit, remove and change commands all act on the currently shown dataset. I will route those through helper functions in the UI layer that take the side and return the shared headers or rows view. Party lists are getting the same treatment with their own view helper, so the two stay consistent. The screen file also calls `currentShopPrintInfo()` for printing, which probably now lives in a printing UI header that I need to include.

The lambdas in `owingSpec`, `rowsSpec` and the two query dialog specs capture `side` by reference. Since the side objects are function-local statics, that stays valid. Each lambda now dereferences the view helper's pointer when it calls the listing functions. That assumes the view always exists, which matches the old `*side.headers()` and `*side.rows()` dereferences, so nothing gets worse. `unauditRow` and `removeRow` still refresh the current row after acting. In `changeRow`, the id read just moves to the new accessor. Every other caller of the removed accessors or of the old listing signatures has to be found and updated. A project-wide search will turn them up, and the build will reject any I miss.

For tests, the fixture should create its own `rows` and `headers` query objects on the fixture's connection in `SetUp`. It should pass them into `listOwingMatching` and `listToday`, and release them in `TearDown` before the base fixture drops the connection, because a query object must not outlive its connection. The existing scenario should still hold when run against these private objects. In that scenario, rows settle a debt until the document leaves the owing list, a reversal brings it back, and today's listing starts empty. The test should also confirm that the owing listing returns only audited documents, because `listOwingMatching` forces the `audited` flag regardless of what the caller passes.